The playfield predicates cell_in_body, try_eat and check_collision report yes/no answers as int 1 or 0. Callers and tests then compare against 0 and 1, which reads like a count rather than a truth value. Elsewhere the game loop's flags are becoming proper booleans. These three should say plainly that they answer a question, in both the header and the definitions. Their documented meaning and their behaviour stay the same.

Right now cell_in_body walks entries start to end - 1 and returns 1 on a match, otherwise 0. try_eat returns 0 when the head is off the food. On a hit it zeroes the food, rings the bell and returns 1. check_collision returns 1 for a wall cell and otherwise passes on cell_in_body over segments 1 to length - 1. place_food tests the result with an explicit comparison against 0. Nothing is wrong with the logic. The int return type just hides that these are predicates. I am changing the return types to bool and using true/false. I am not adding a named enum or constants, because there are only two outcomes and bool already says that. place_food's check becomes a plain negation. check_collision forwards cell_in_body's result directly, so that path keeps working once both are bool.

The header declarations and their comments have to move to bool and "True when" together with the definitions, or the build breaks. Any other caller that stores these results in an int, or compares them with 1, still works after the usual conversion. Those callers probably deserve a look so they read as booleans too. The tests should switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. They should still pin down several cases: walls at the edges, a collision with a body segment, entries at or past length being ignored, the head never compared with itself, and an eat clearing the food and ringing exactly once.